The TRIM execution thread does not actually run anything yet. Execute only records the disk, the modes and the start time, then reports done with no batches sent. It should carry out a real run: set-up, preflight validation, the batches with their fallbacks, and the remaining stages. A failing run, including one that throws a non-standard exception, should be wound down and reported rather than just counted.

Today Execute fills FStats.Disk, TrimMode, RunMode and StartTime, and then runs an empty try block. The only error handling is a catch of std::exception that logs "Executor fatal" and bumps FailedBatches. Anything else that gets thrown would escape the thread. After that it sets EndTime and synchronizes DoDone. The executor file is already split by job, so I don't want to pile the whole run into this method. Instead I'll put one run's state and stages in its own file behind a TTrimRun class. Execute builds it, calls Run, and sends both std::exception and catch-all failures to Abort, which keeps the cleanup in a single place. TTrimRun works directly on the thread's fields, so it has to be a friend in the header. The thread also owns a TPreflightValidator, declared after FAtaEngine so that it is freed before the engine. The lock code and the run both need the "\\.\E:" path, so VolumeDevicePath moves out of the anonymous namespace and is declared in the ATA header. LockAndDismountVolume then uses it, which also gives an empty path for drive letters it can't parse.

The end of the run (disconnect probe, totals, reports, notices) is left for a later step. EndTime and DoDone stay where they are. The executor test's expectation that DoneBatches equals 2 no longer holds under the real runner, so I'll drop it. The test should still check that the handlers run on the main thread, that the device path comes through, and that the object frees itself only after DoDone.